The new-multiplier flag is taken from whatever a QSO record brings with it. An imported log that flags every QSO of a multiplier counts that multiplier once per QSO. Two team stations that each send their own first QSO of a multiplier double it too. Which QSO holds the flag also depends on arrival order, so team members end up with different logs. I want the log itself to decide: for each multiplier on each band, exactly one QSO carries the flag, chosen the same way on every station. The totals and the log file must follow that choice.

Today `add` copies the record's flag into `Counted::newMulti` (`qso.newMulti1 > 0`) and `addStats` counts it. Nothing checks whether another QSO of the same multiplier on the same band already has the flag. An imported log that flags all its QSOs therefore counts the multiplier twice or more. `remove` tries to repair this only when a flagged QSO goes away. It hands the flag to the front of `m.qsos[b]`, which is in count-in (serial) order, and skips the hand-over if that QSO is already flagged. That keeps the totals from drifting, but it also accepts two flags as normal. Edits carry their own logic as well: `restoreFlag` for a QSO put back in the same place, and `recomputeFlag` for one moved elsewhere. Both reason about "first in the list", meaning arrival order, which differs from station to station.

The root problem is that the flag is treated as data carried by the record, when it is really derived from the whole log. I will make the tally own it. For each multiplier entry and band I keep the QSO that holds the flag, in a map keyed by `MultiplierEntry*` with a slot per band. A new `flagsBefore` ordering decides who holds it: time, then callsign, then TX number, then serial as a last tie-break. The first three keys are the same on every station, so a team agrees on the holder. Serial only breaks ties between true duplicates.

I considered sorting `m.qsos[b]` by this order and always taking the front, since the lists are already kept ordered. But count-in order is what `insertInOrder` relies on for putting edits back in place, so I keep that and track the holder separately. When a QSO is counted in, it takes the flag if there is no holder or if it comes before the current holder. The old holder is then unflagged, its `Counted::newMulti` cleared and one multiplier subtracted, and `addStats` adds the new one. When the holder is removed, I scan the remaining QSOs for the minimum, flag it, and add one back before `addStats(c, -1)` subtracts the removed QSO. With this, `putBack` reduces to `add` with the old serial, and `restoreFlag`, `recomputeFlag` and the moved-flag fields of `TakenOut` go away. Inside `add`, the QSO being added is not yet in `counted_`, which is why `flagsBefore` takes its serial explicitly rather than calling `serialOf`.

Edge cases: a multiplier text the table does not know is not this contest's multiplier, so its flag still counts exactly as the record has it. That keeps `FlagWithoutAMatchingEntryComesOutAsItWentIn` true. The holder map holds entry pointers, so it must be emptied in `clear` and in `loadTables` before the table reloads. Two QSOs with the same time, call and TX differ only by serial, and that tie-break must be deterministic within one log.

Because the tally now rewrites `newMulti1` on records other than the one being counted, the log file has to learn about it. `setFlag` records every QSO whose flag actually changes, including the one being counted, and `takeFlagChanges` hands that list out. The document's save path probably needs to consume it, and that still needs a look. `checkConsistency` should also verify that each multiplier on each band has exactly one flagged QSO and that it is the first in flag order.

Tests should pin down the following. Importing two flagged QSOs of one multiplier counts it once, with the flag on the first. Deleting that QSO moves the flag to the other one. Team arrivals in either order settle on the same holder when time, callsign or TX number decides. A recount catches two flags set behind the tally's back.